Tables built through the SWELL layer have no working column header. A list view created with the header style shows no column titles, and clicking where a title would be never sends the owner the column-click notification. A list view cannot report a double-click on a row. Individual cells cannot be given their own text colour either. Header visibility is a plain field, so changing it after the list sits in its scroll view leaves the layout stale. Ported dialogs need sortable columns, double-click handling and coloured cells to behave as they do on Windows.

Right now TableView has a public bool hasHeaderView, and headerHeight() returns 17 or 0 based on it. Nothing draws titles, though, and nothing takes clicks on them. Because it is a plain field, setting it never reaches the enclosing ScrollView, so the clip view keeps its old place. I'm making it a private mHasHeader behind hasHeaderView() and setHasHeaderView(). The setter does nothing when the value is unchanged. Otherwise it calls tile() on the enclosing scroll view, so the header space opens or closes at once. makeListView has to switch to the setter. ScrollView needs a tile() that places the header above the clip view, and setDocumentView should call it too.

The header itself is a new flipped TableHeaderView. It holds a non-owning pointer to its table, which is fine because the table is the scroll view's document and lives as long as the header. mouseDown records the column under the press. mouseUp reports a column only if the release lands on the same column and a delegate exists. To find the column it adds the scroll view's horizontal offset, then calls TableView::columnAtPoint directly, so subclass overrides such as the outline view's are skipped. The delegate hook now receives the TableColumn* rather than an index, and the list view looks the column up in its own m_cols.

For double-clicks I'm adding a doubleAction member pointer, sent to the target when clickCount is 2 or more, after the selection has already been updated. inScrollView chooses the handler depending on whether the owner answers control double-clicks. TableCell gets a textColor field, 0xRRGGBB, where -1 means the platform colour. Tests should check that a press and release on different columns reports nothing, that clicks on a scrolled header map to the right column, and that toggling the header retiles the scroll view.